The collect command needs to decode its source files character by character, keeping line and column positions. It should report each byte that forms no character as that byte, at the place it stands, rather than silently losing it. Today the encoding helpers only convert or check a whole buffer at once. gbkToUtf8 drops bad bytes without a trace, and longestUtf8Sequence only gives a length. So there is no way to ask which character starts at a given byte, or to get a UTF-8 text's code points. Without that, collect cannot handle stray bytes correctly or decode a whole file as UTF-8.

At present gbkToUtf8 walks its input in one loop. It keeps a thread-local Iconv from GBK to UTF-8, copies ASCII straight through, and converts each multi-byte piece of gbkCharacterLength bytes. When conversion fails it drops the bytes. The one exception is a two-byte piece whose second byte is ASCII: there it advances by only one byte, so the ASCII character survives. longestUtf8Sequence has its own full UTF-8 decoder inline. It checks lead byte classes, truncation, continuation bytes, overlong forms, surrogates and values past U+10FFFF, and keeps only the maximum length.

The collect command needs the same decisions made one character at a time. Its help now says bytes that form no character are reported as "byte E9 is neither UTF-8 nor GBK" with a line and column. Its cursor works on code points, with undecodable bytes carried as kUndecodableByte plus the byte. None of that is possible while the decoding logic is locked inside whole-buffer loops. So I want single-character entry points, with the buffer functions rebuilt on top of them. That way there is one decoder per encoding and the behaviour cannot drift.

For GBK, gbkCharacterAt takes the text, an index and an out-parameter for the length, and returns the UTF-8 of that character. It returns empty text when the bytes form no character. The length is normally gbkCharacterLength. The lead-byte-before-ASCII case shortens it to 1, which keeps the old rule where the ASCII byte still counts. gbkToUtf8 then becomes a loop that appends each result and steps by the reported length. The output should match the old loop exactly. One small difference is that conversion now writes into a fresh string for each character, which is then appended, rather than into a shared piece buffer. The thread-local converter moves into gbkCharacterAt, so it is still opened once per thread.

For UTF-8, I lift the decoder out of longestUtf8Sequence into utf8CharacterAt, which returns a Utf8Character holding the code and the length, or nothing. I write the bounds check as bytes.size() - i < length rather than i + length > size. That cannot overflow, given i < size. utf8ToUtf32 builds on it to give collect a whole-file decode. longestUtf8Sequence keeps its results but goes through the shared function. In both callers I add a fast path for ASCII bytes, since most source text is ASCII and going through the optional for each byte is needless work. utf8CharacterAt still handles ASCII correctly by itself, returning length 1, for callers that use it directly.

Edge cases to keep in mind are these. A lead byte at the very end of the text must give nothing, not a read past the end. A continuation byte as a lead must give nothing. The overlong boundaries are exact: 2-byte below 0x80, 3-byte below 0x800, 4-byte below 0x10000. Surrogates D800–DFFF and anything above 10FFFF are rejected. Both gbkCharacterAt and utf8CharacterAt assume i is inside the text, and the header should say the callers own that. On the GBK side, a lead byte at the end gets whatever gbkCharacterLength gives. I should look again at whether that can reach past the end before gbk[i + 1] is read on the short-length path.

Tests should pin down that gbkToUtf8 and longestUtf8Sequence give the same results as before. The overlong, surrogate and past-U+10FFFF import cases should stay GBK. utf8ToUtf32 should decode mixed text and refuse invalid bytes. gbkCharacterAt should report length 1 for a lead byte before ASCII, and empty text for bytes that form no character. The header comments need to describe all of this. Collect's use of these helpers, and its stray-byte reporting, should get their own tests.